When the application goes away before a scan pipeline or report run finishes, the callers waiting on that shared run hear nothing. Every waiting caller should get a definite outcome instead. A pipeline run should end with a failure saying the scan ended without a result, and a report run should end with false.

Today each application's Runs holds a PipelineRuns and a ReportRuns coalescer, each built with a plain make(). start_pipeline returns early when weak.lock() fails. Its comment says `finish` is called once "unless the application goes away first". So in that case the Finish is simply dropped, and nothing tells the callers that share the run. Probably they just keep waiting. The same can happen when a task is never scheduled or gives up partway. I'd rather not patch every early-return site to call finish by hand. That is easy to miss and does nothing for tasks that never run.

The cleaner fix is to give each coalescer, at construction, the value it ends with whenever its completion is dropped unfinished. For pipelines that is util::fail("scan pipeline ended without a result"). For reports it is false. This depends on Coalescer::make accepting a fallback and Finish delivering it from its destructor when it was never called. That belongs in the shell code and still needs checking or writing. Tests should drop a Finish uncalled and check that every joined caller gets the fallback exactly once. They should also check that calling finish normally does not deliver the fallback too.